Several command-line command sources (diff, show, read) are wrapped by hand in ways the project's formatter would not produce. Statements that fit on one line are split across several. The sources should match the formatter's output exactly, so format checks and later diffs stay clean. Behaviour must not change.

In the diff command, a few statements are split across lines even though each fits within the line width that the help strings already use. One is the JSON branch's `std::cout << AsJson(...)`. The others are the two `add_option("A", ...)->required()` and `add_option("B", ...)->required()` chains. The show and read commands have the same problem: a ternary choosing between `AsJson` and `AsTable`, a long `report.message` concatenation, and the `-o,--output` option chain. These look wrapped by hand at a narrower width than the formatter uses, probably its column limit of around 100. That still needs a check against the project's format configuration.

I'd rather run the formatter over the command sources than reflow each spot by hand. That way the result is exactly what the tool produces. For example, it breaks the read command's `command->add_option(...)` chain before the arrow in its own style, which I would not guess by hand. Nothing semantic moves: the same calls, arguments, strings and exit codes stay. So the existing tests for diff, show and read output and exit status should pass unchanged. What's worth pinning down is a format check that reports no changes on these files.